The scanner's signal page redraws slowly when no network is selected and many networks have a long history. In that state every line is drawn faint and unfilled, stacked over the same pixels thousands of times, and each new scan batch grows the cost. The redraw should stay cheap as the history grows, and the benchmarks should measure this case, which is how the window opens.

The existing benchmarks cover a redraw, a redraw after one new scan, the first drawing and hovering. None measures the page as it opens, with nothing selected, many networks and a history that keeps growing. In that view LinePlotter draws every line's strokes through RasterBands::fillRects under what is already in the layer, using destination-over. Once a pixel has built up enough alpha, the faint colours still to come can no longer change it, but it is blended again for every later shape. The fix is to track those settled pixels per draw and skip them. The tracking lives in the plotter and is reset in draw() to the image's size. It is passed to fillRects and used only for fills under existing pixels into a matching image, so every other fill path stays as it is.

The skipping has to give exactly the same picture. Pixels are skipped only when the source alpha, scaled by what an unsettled pixel can still take, rounds to nothing. A stronger colour still visits every pixel of its rectangle and only marks the pixels it settles. A unit test should compare drawing with and without the tracking at alphas on both sides of that limit, plus a fill and an opaque colour. The benchmark uses 10000 networks at 12, 720, 2160 and 4320 scans and runs a new scan outside the timed part, so it shows how a batch's cost grows with history.